When the board simulator runs with a root directory, the only way a script learns the sysfs and dev roots is by reading the simulator's stdout, and nothing marks the moment the board is actually ready to answer. The USB adapter's product name is also fixed, so tests cannot present a different cable. I want the simulator to be able to write its environment to a file the caller names, once the board answers. I also want the caller to choose the adapter product string.

Today `main` builds a `BoardSimulator` and, given `--root`, emplaces a `FakeDeviceTree` there. It calls `addUsbSerial` with the compile-time `kProduct` ("USB-Serial Controller") and then prints `KV350_SYSFS_ROOT=… KV350_DEV_ROOT=…` to stdout. A harness has to scrape that line. With the product hard-wired, no test can exercise an adapter that names itself differently, such as "USB to COM Cable".

I will move the product into `SimulatorOptions` as `adapterProduct`, parsed from `--product` with the old string as the default, and delete `kProduct`. `--env-file` will become a new field `envFile` in the command line. A test expects `--env-file` without `--root` to be refused, so the file only ever describes a real tree. In `main` I build the environment string once and still print it, so stdout users keep working. If an env file was asked for, I publish that same string through an `EnvironmentFile` object. Publishing happens only after `addUsbSerial`, because by then the pseudo-terminal and the simulator's thread exist and the tree points at them. A watcher that sees the file can therefore connect at once.

Lifetime is the edge case. I declare `envFile` after `board` inside the try block, so it is destroyed first. The file should vanish before the board and its tree go away, and a stale file would then not point at a dead pty. The parser tests should pin the new options, the default product, and the refusals, including `--product` with no value.